On a Wayland session where QT_QPA_PLATFORM asks for something other than xcb, such as the "wayland" that wlroots set-ups often export, Crel skips its platform choice and lets that request stand. Its windows need X11 and only work through XWayland. Crel should use XWayland whenever one is reachable, whatever the variable says. When the session has no XWayland, it should stop with a message that explains exactly that and how to fix it, not with a generic X11 display error.

Today choosePlatform returns early whenever QT_QPA_PLATFORM is set to anything not starting with "xcb". A "wayland" request therefore goes straight to Qt, and our windows end up in the wrong place for code that expects X11. Otherwise, if X11Access::displayReachable() succeeds, it sets xcb only when nothing was requested. If no display is reachable and the run is not headless, it fails with the plain "Cannot connect to an X11 display" message.

I'll ask SnapshotProvider::isWaylandSession with the system environment whether this is a Wayland session. I'm reusing that check rather than writing a second one so the capture path and the platform choice agree. In a Wayland session I treat any request other than "offscreen" as overridden. Offscreen still has to win, because tests and headless modes use it, and xcb needs nothing changed. When a display is reachable and the request was overridden and isn't already xcb, I force QT_QPA_PLATFORM to xcb. When no display is reachable in a Wayland session, the failure names the missing XWayland. It says either that DISPLAY is not set or which display was not found, and tells the user to install and enable XWayland. Headless runs still return before either failure message.

The no-display tests need a wayland field. A Wayland case sets WAYLAND_DISPLAY and XDG_SESSION_TYPE, and the other cases remove XDG_SESSION_TYPE so the host session can't leak into them. The new case launches --capture with "wayland" requested and no DISPLAY, and it should exit 1 with the exact XWayland message on stderr.